The command-line test file also holds a test of how setup failures map to exit codes, and it pulls in the exit-codes header just for that one test. The file should cover only how command lines are read. Exit-code mapping is a separate concern and its checks belong with the exit-code code. This keeps each suite focused and stops the command-line tests from rebuilding or failing over exit-code changes.

Right now this file tests ReadSetupCommandLine, including reading the longest line whole and flagging "/bad" as Invalid with Silent still set. At the bottom sits SetupExitCodes.FailureCodeFromTheErrorsFacts. It is table-driven over system code and ErrorCause. Damaged maps to DamagedInstaller whatever the code. System codes 112 and 39 give DiskFull, 32, 33 and 1224 give FilesInUse, and 5, 0 and 1921 give Failed. It then checks that every resulting code appears in kExitCodes as a row whose Program is not Uninstaller. That test is the only reason for the common/ExitCodes.h include, so taking it out lets the include go too. The remaining tests only need SetupCommandLine.h plus the standard headers.

I'm not dropping the coverage. The cases pin things that matter, so the test should probably move next to the other exit-code tests rather than disappear. Those cases are that Damaged beats any system code, that 0 under System falls back to Failed, and that 1921 is not read as files-in-use. They also include the cross-check that the setup program can report every code a failure gives. I still need to check where those exit-code tests live and that the build picks the moved test up. When trimming the file, I must keep the closing brace of ReadsTheLongestLineWhole intact.